Exporting a glTF or GLB scene from the command line goes through the assimp importer module, even though vorn has its own glTF reader that costs less than loading that module. glTF files should use vorn's reader by default. Users should still be able to force every file through assimp, to compare results or to work around a reader problem.

Today RunExport calls LoadScene with only the path and the clip list. LoadScene returns a scene document directly when the path is one. Otherwise it hands every file to the entry point of the assimp importer module. I am giving LoadScene a third argument, forceAssimp. When that is false and IsGltfPath matches, LoadScene returns BuildImportedScene(ReadGltf(path), path, clips) and never touches the module. Scene documents are still checked first, so they are unaffected.

On the export command I am adding an --importer option with two values, "auto" (the default) and "assimp". CLI::IsMember rejects anything else at parse time. I chose a named mode over a boolean flag so that the help text can state the routing rule and more modes can be added later. Reader errors are probably thrown as exceptions, so the existing catch turns them into exit status 2. Other LoadScene callers probably need the new argument or a default for it. Tests should check that the two import paths export identical files and that embedded texture filenames match.